On tiling window managers, a scaled look's window is often sized by the window manager while it is still being mapped, and SDL's resize event for that size never reaches us. The picture then keeps being laid out for the size we asked for, not the size the window really has, so it is cropped or misplaced until the player resizes by hand. The renderer should notice the window's actual inside size even when no resize event arrives, and lay the picture out for it.

Right now take_window_size only learns a new window size from window_resize_request, which the SDL resize event fills in. If that value is zero, or the look is not scaled, or full_screen_state is not windowed, it returns and video.window_size stays as it was. With a tiling window manager the resize happens during mapping, so the event is lost and we never hear the size. The fix is to ask the window system directly when no request is pending. The include for the platform window header suggests a query such as platform::window_inside_size; I still need to look at that header and make sure the query exists and returns false on failure on every backend.

Asking every update would be wasteful and could race with a size we just set that has not yet landed. So I count updates since the mode was set, resetting the counter in set_video_mode, and only query every 30 updates. That gives the set size time to arrive and still catches a later change by the manager. I accept a reported size only if the query succeeds, both dimensions are positive, and it differs from video.width and video.height. I also skip the query when video.surface is null. A pending resize request still takes priority and returns at once, as it does today.

A test should check that with no resize events, a different reported inside size is adopted at the period boundary and not before. It should check that a size equal to the mode, a zero size or a failed query leaves window_size alone, and that full screen or an unscaled look never queries.